Several format decoder tests (PCX, TGA, BMP) each repeat the same three steps to compare a decode against a PNG reference rendering: load the PNG, decode it with libpng, count mismatches. Fold these into one shared step so each test can make the comparison in a single line.

Today the PCX corpus test, the TGA corpus test and the BMP suite each declare an OraclePicture, ASSERT_TRUE that libpng_decode accepts the bytes from read_file on the reference path, and then call mismatches with the mask, plus opaque_only in the BMP case. I want one helper in the shared test support, next to mismatches and stb_mismatches, that takes a Decoded, the PNG path, a mask and an optional opaque_only. It returns the mismatch count, or -1 when libpng refuses the file. This follows the convention stb_mismatches already uses, and the header needs <string> for the path parameter.

Returning -1 means a bad reference no longer triggers an early ASSERT. It shows up instead as a failed EXPECT_EQ(..., 0). The test still fails, just with a count and no assertion. That is fine because mismatches also returns -1 when the sizes differ, so both failures look alike. The callers' behaviour otherwise stays the same: the PCX test keeps the full 0xFFFFFFFF mask, and BMP still forwards c.opaque_only.